The service's own ini section name, "VX_Msg_Service.exe", is spelled out separately in several places: the engine, timer, metrics, vendor transport, config key list, the VXSERVICE row query and tests. Each copy can drift from the others. There should be one definition that every reader and message uses.

Today CheckForNewMessageCredits warns about a missing PortalURL with the section name "VX_Msg_Service.exe" written into the message text. The same literal lives elsewhere under other names: kMsgServiceSection, kServiceIniSection, kSectionService, the quoted kServiceRowName, and kOwnKeysSection in the connection header. If one copy changes, the warning could point users at a section the service does not actually read. The connection header's kOwnKeysSection is already described as the section for keys this system adds to the file. So I am moving it into config_path.h, a low-level header that every reader can include, and deleting the other constants except kSectionService. The alternative would keep per-module constants in sync by comment.

In this file I include config_path.h and build the warning from zel::kOwnKeysSection. Because the constant is a const char*, the concatenation has to start from a std::string. Elsewhere, the VXSERVICE row name is quoted through SQLQuote instead of a hand-quoted literal. The config key list's kSectionService now aliases the constant. The rest of the warning text stays as it is. A test could check that the warning names the same section that ReadVendorTransportSettings reads PortalURL from.